On the ODBC route to PostgreSQL with prepared statements, a failed statement inside a transaction can wreck the whole transaction. This happens, for example, when a row is retried after a lock error inside a nested level of the caller's transaction. The retry then fails, or a later commit answers ok while the earlier writes are already gone. A failed statement should undo only itself, wherever it falls in the nesting. If the server has lost the transaction anyway, every later commit must report the failure instead of succeeding. Posting quantities depends on this: a retried row must count exactly once.

Today, on the ODBC route, `inizia` opens a nested level by sending `SAVEPOINT spN` through `eseguiTransazione`, exactly as on any non-native route. `annulla` undoes a level with `ROLLBACK TO SAVEPOINT` followed by `RELEASE`. `conferma` releases the savepoint, or commits at the outer level. A failed statement in `eseguiIstruzione` goes straight to `guastoQuery` and the protected-statement handling. Nothing checks whether the transaction itself survived the failure.

The trouble comes from the driver. When the first thing the transaction runs is our `SAVEPOINT`, the driver seems to treat the transaction as begun by a savepoint. After that it sets none of its own statement savepoints before a kept (prepared) statement. So when that statement fails, for instance on a lock, the server aborts the whole transaction. The level's rollback to our savepoint then either fails or leaves a dead transaction. Later writes and the final commit can look fine while nothing stands.

My fix is to stop sending that savepoint when the transaction has run nothing yet. In that case the start of the transaction already serves as the level's savepoint. I track per transaction whether any statement ran yet (`m_odbcVuota`) and whether a statement wrote rows (`m_odbcScritto`, based on `numRowsAffected() > 0`). I also keep a per-level vector recording whether the level's savepoint was skipped. Rolling back a skipped level means rolling back and restarting the whole transaction, which is correct because everything since its start belongs to that level. If nothing ran, no restart is needed at all. Committing a skipped level just pops it. The other option the code suggests is to keep always sending the savepoint and trust the driver's statement savepoints. That is exactly the case that breaks, so I only keep it for transactions that have already run a statement.

A failed statement needs its own check. If it was the first statement of the transaction, the driver may have left the transaction aborted. It holds nothing, so I roll back and begin again, and I swallow any error from that so the reported failure stays the statement's own. Otherwise I ask `SELECT txid_current_if_assigned() IS NOT NULL`. If that query fails, or if we wrote rows but no transaction id is assigned, the server lost the transaction. In that case I mark it lost, roll back, and begin a fresh transaction so that further statements can still run.

A lost transaction must not commit quietly. A nested `conferma` pops the level and raises a 40000 failure saying the server rolled back the transaction. The outer `conferma` rolls back, sets the level to zero, counts an annulment and raises the same failure. A nested `annulla` on a lost transaction sends nothing, since nothing of the level is left on the server. The outer `inizia` resets all these flags after `transaction()`. The new members and the three helper functions also need declaring in the class.

Tests should repeat the statements a few times first, so they run as prepared statements kept on the server. One test should fail the first write of an inner level on another user's lock, both in a transaction that had written nothing and in one that had. It should retry, commit both levels, and check that the level count is back to 0 and that both the earlier and the retried writes stand. A second test should drive sequences of writes, reads, nested begins, commits and rollbacks with a duplicate-key failure at each point. It must show that the writes either all stand or a commit fails, and never a commit that answers ok while losing them. A posting-level test should check that a row retried after a lock adds its quantity exactly once.